Fonts are supposed to be opened once per name and size and then shared, with unused ones dropped once the cache passes its bound. In practice each way of requesting a font keeps its own separate cache. The same face is therefore opened again, and the bound is counted per caller rather than overall. One shared cache is wanted.

Right now `cachedFont` is a template parameterised on the `Open` callable, and the mutex and the map keyed by name and size are function-local statics inside it. Each caller passes a different lambda type, so each gets its own instantiation. Each instantiation then holds its own mutex and its own map. The comment promises that a font is opened once and then shared, but two callers asking for the same name and size each open it. The `kBound` of 64 is also enforced per instantiation, so the real total can be a multiple of that.

I'll lift the mutex and the map into one struct, returned by reference from a single non-template function that holds it as a function-local static. The template then locks and uses that shared instance. Keeping the static inside a plain function, rather than making it a namespace-scope global, keeps initialisation lazy and thread-safe. The remembered-missing-name case and the eviction logic should work unchanged on the shared map. A test should request the same name and size through two different open paths and check that both get the same `FontRef`, with the second open callable never invoked.